Installing or removing a game reports a failure whenever a left-behind file can't be deleted: a package source that was copied fine but is locked, or an optional file such as a locked uninstall shortcut. Only a failed copy, or a failed required delete, should count as an error.

Right now the move branch in RunFileSteps copies, and if the copy succeeds it still pushes "Could not delete" when the source delete fails. That branch is probably shared with MoveUnlessPresent, given the Kind check passed to Copy. DeleteIfPresent checks Exists and then falls through into Delete, so a locked file becomes a failure line. DeleteIfMoved already deletes without reporting, and its comment assumes the move reported the failed delete. Once the move stops reporting, that assumption no longer holds. I'll make the delete after a successful copy silent.

I'll reorder the cases so DeleteIfMoved breaks when nothing was moved and then falls through into DeleteIfPresent. That way both share one silent "delete if it exists" path, and Delete stays the only kind that reports a failed delete. The header comments on Move and DeleteIfPresent need updating, along with the file's opening line about which failures get noted. Tests should check that a locked copied source and a locked uninstall shortcut produce no failure line and that the file still exists. A missing required file should still be reported.